Opening a chart file accepts two kinds of damage that the program should refuse. First, a file longer than its counts say is read as a smaller chart: a node count damaged from 2 to 1 silently drops a node, and the next save loses it for good. Second, a node box with coordinates billions of pixels away is taken as it is, and the arithmetic that places and draws nodes overflows. Both should be refused as a damaged chart (30013).

Today parse_chart only checks that at least node_count × sizeof(NodeRecord) bytes remain after the node count. Any bytes beyond that are ignored, so appended bytes, or a count that is too low, produce a smaller chart without complaint. I'll change the check to require exact equality. Too few bytes still means the file was cut short, and too many means a count was damaged, so both return 30013. The header comment should state the exact size: 66 + 4 × arcs + 1,356 × nodes. A test should lower the node count, lower the arc count with padding so the total length still fits, and append a byte to a chart with nodes and to an empty one. It should also check that open_chart refuses the file and leaves the chart empty.

For the boxes, node_is_sound already refuses values the program never stores: key fields, start record, record count. Box coordinates were treated as odd but harmless until now. I'll add a bound of ±kNodeCoordinateLimit, which is 100,000 in the header and far beyond a 5,000-pixel canvas. Within that bound, sums, differences and zoom products stay well inside 32 bits. All four of left, top, right and bottom are checked; inside-out boxes are still allowed. The existing "box far away" test case moves from kept to refused, and new cases cover left, top and right one past the limit, a bottom at two billion, and a box exactly at it. result_node_point also needs 64-bit arithmetic and clamping, so that a point it computes can always be saved and reopened.